The gear analysis window cannot compare the record against a sprocket pair picked on the Sprockets page, and it cannot compute speeds from the measured roll-out entered on the Speedometer page. Riders need both to judge a gearing change against their real tyre. When the form recalculates, any pair comparison should follow the updated record and not go stale.

Today Follow stores the typed record, analyses the calculated record straight into m_current, refreshes, and then hands the calculated record to the tabs. Refresh re-analyses m_current.calculated. So the analysed record is the only copy of what the form calculated. Once a roll-out can replace the tyre size, that copy would already carry the roll-out, and the next toggle could never restore the form's figures. I want to keep the form's record in a new m_calculated and derive m_current in Refresh through OnRollout, so the checkbox applies freshly each time.

A reference built from a sprocket pair is m_calculated with different teeth, passed through OnRollout. It must be rebuilt when the record changes. Follow therefore calls CompareWithPair again when m_referenceKind is Pair, and otherwise calls Refresh. FollowTabs moves into Refresh and reads m_calculated, so the tabs update on every refresh, unit changes included. A test should check three things. Toggling the roll-out restores the main window's figures. A pair comparison follows a new record. The tabs see the unmodified record.